If the 登陆 (login) tab is dragged right of the background's right edge and the skin is saved, the layout file gets a login position that the version test afterwards reads as a layout for an older client. The skin then refuses to open. Saving in that state should be refused with a clear message naming the tab and the edge, and every file should be left exactly as it was.

WriteLayout in TiniMian writes every position as a fraction of the background size. When LogTabPos.x is greater than BgSize.width, the "log1left" fraction ends up above 1. CheckVersion probably takes such a value as the mark of an older client's layout. So a plain save silently turns a good layout into one the designer won't open. Changing CheckVersion is not the answer, because it has to keep telling old files apart. I would also rather not clamp the position, since that moves the tab without telling the user. The better fix is to refuse the save. I'll compute the exact text that would be written, using fractionText with the regional separator, and read it back with readRealValue. If it exceeds 1.0, I throw an EngineError carrying a new loginTabBeyondEdgeMessage, before loadForUpdate touches the file. Testing the written text rather than the raw integers means rounding can't disagree with what CheckVersion will see.

The test should cover x equal to the width, which is accepted, and width+1, which is refused. It should also cover a negative x, the largest int32 value, and a tiny width such as 7 with x 8. When the save is refused, the file bytes must be unchanged and no stray file left behind. When it is accepted, the layout must pass CheckVersion and read back the same x. At the skin level, a refused save must leave all pictures untouched, and the skin must still open afterwards.